The host tool can play wave files and show a progress bar, but it has no way to watch a conversion. A `convert` command is coming that writes a source wave file into another format, such as GSM, A-law, µ-law, IMA, MP3 or 8 kHz 16-bit PCM. Long conversions should show the same kind of terminal bar that playback shows. The bar should report how far along the output file is as a percentage. The estimate should come from the source's length and the target format's bytes per second, so users can see that work is progressing.

Today the `ProgressBar` constructor does everything in one place. It opens the wave file with a `RiffReader`, finds the fmt and data chunks, and builds a `WaveFormat` from the fmt record. It reads the pace from `TONWELL_AUDIO`/`TONWELL_VIRTUAL_PACE`, falling back to 1.0 when the pace is not positive. Then it stores `seconds_` as the data size divided by `avgBytesPerSec` and by the pace. `draw()` also mixes two jobs. It computes the share from elapsed time and renders the 30-column bar with its "t / total s" label to stderr, and it sets `g_drawn` so that `clearLine` knows a line is up.

A conversion bar needs two of those pieces but not the playback pacing. It needs the source's duration in seconds, and it needs the bar rendering. Pace belongs to virtual playback. Applying it to an estimate of output size would be wrong, because that estimate is a pure function of the source's length and the target rate. So I pull the chunk walk out into a file-local `secondsOf(file)`. It returns the raw length, or 0 when the file cannot be parsed or `avgBytesPerSec` is zero. `ProgressBar` then divides that by the pace itself. The rendering moves into `drawBar(share, label)`. It clamps the share to [0, 1] before computing `filled`, which matters for conversion: the destination can outgrow the estimate because of headers or codec block rounding, and an unclamped share would make `width - filled` negative and break the `std::string` length. The playback label stays the same text through `QString::asprintf` with the same format string. The clamp also takes over the `std::min(1.0, …)` that the playback path used to apply.

The new `ConvertProgress` takes the input path, the output path and the target's bytes per second. It stores `expected_` as seconds times that rate. Each draw reads the destination's current size with `QFileInfo` and divides it by `expected_`, or uses a share of 0 when `expected_` is 0 so an unreadable source cannot divide by zero. The label is a percentage capped at 100 and padded to three characters, so the bar does not jitter as the digits change. I chose file size over a progress callback from the codec layer because the conversion writes the file anyway. Polling its size needs nothing from the engine, and the estimate only has to be rough. The header adds a small offset, which is acceptable here.

Elsewhere, the header gains `ConvertProgress` and `<cstdint>`, and this file includes `<QFileInfo>` and `<string>`. The command-line `convert` needs to construct the object with the chosen format's bytes per second, draw it on a timer while on a terminal, and clear the line afterwards. I still need to check that `clearLine` works for this bar too. It probably does, since `drawBar` sets the shared `g_drawn`.

Tests run the host non-interactively, so the bar itself is hard to pin down there. The key thing to protect is that playback timing with a virtual pace keeps its old duration now that the pace is applied outside `secondsOf`. The convert tests should keep stdout clean, holding only the `format …` line and the `ConvertDone` line, which the bar never touches because it writes to stderr.